The DaZhong ready-hand check says a thirteen-tile hand is waiting even when its only winning tile would be a fifth copy of a tile the hand already holds four of. This variant has no jokers, so that hand can never win and should not count as ready.

Right now IsCanTingPai_DaZhong copies the counts into scratch and returns whatever the shared IsCanTingPai says. That shared check treats a wait as live even when all four copies are already in the hand, because in other games a drawn joker could fill it. DaZhong has no jokers, so such a hand is dead. I keep the shared call as a quick first filter, since rewriting or flagging it could affect other games. After it passes, I go through the tile types from 1 to MJ_FA. I skip every type where t % 10 == 0, because those are not tiles and the game has no flowers. I also skip any type the hand already holds kCopies (four) times. For each remaining type I add one copy, call IsCanHuPai, and take the copy back out.

IsCanHuPai probably records groups, so on a hit I call ClearHuGroup to leave no groups behind. Tests should cover three things. First, hands whose only wait is a fifth copy, for a suit tile and for an honour, should be reported as not ready. Second, a hand holding four of one tile but waiting on some other tile should still be ready. Third, a wait the hand holds three times should still be ready. A randomized comparison against the brute-force reference would also help.